After a Direct3D device is re-created, models that use the built-in textures (plain white, the toon shading ramp, the grey ramp) are not reliably given them back. Only textures loaded from files are restored. Every built-in texture should come back with its same colours, and models should keep the handles they already hold.

Today RestoreModelTextures only rebuilds two things: the textures of each base's materials and each instance's texture overrides, both read from their files. Any texture that cannot be rebuilt is skipped. The textures a model uses with no file, meaning white, toon and the grey ramp, have no record in the model code that this restore can walk. At best they depend on the generic graph restore. The fix is to hold their graph handles in the model state. The white and toon textures will be built from BMP bytes made at compile time and read through the image loaders, the same way a file is. The grey ramp will be drawn directly. Each image is put back into its existing graph, so handles already held by materials stay valid. A graph is made fresh only when it has none, or has lost the one it had. When the model kinds are unregistered, the handles are disposed and reset to -1.

The header needs an enum for the three textures and a getter that returns -1 while the model kinds are not set up. The header comment on RestoreModelTextures should also mention the built-ins. The test should disable the graph restore handler so that only the model restore can bring the textures back. It should then compare colours before and after RecreateDeviceKeepingMode. Before the rebuild it should check a white 8×8 texture, a toon ramp whose left side is darker than its right, and a 256×8 grey ramp whose last row has each pixel equal to its x position. It should also check that the getter returns -1 after UnregisterModelHandleTypes.